The wiring checker reports wires that run off the drawing without ending, but it says nothing when two wires are drawn alongside each other for a stretch. In that case they read as a single wire, and nobody can tell which pin belongs to which wire. The checker should flag it and name both wires and the place where it happens.

Today check_wiring walks each wire's pins against the layout and reports loose ends, and then it checks the clamps. It never compares one wire's path with another's. Crossings are fine and must stay allowed, because a crossing touches only briefly. A merge, where one wire stays within touching distance of another along its length, is the thing to catch. So for each pair of wires I walk a's path with `along`, and at each point I ask `wire_distance` how close b's path is. I count how many consecutive points fall within `touch`, which is half the combined widths plus one. I reset the count whenever the wires separate. The problem fires once the run exceeds `longest`, set at twice the combined widths plus six, so a perpendicular crossing of normal-width wires never gets there.

I loop over j < i so each pair is checked only once. I point g_ctx.where at a, name b by line_of in the message, and return true so each pair reports only once. A test should cover a crossing that passes cleanly, two parallel overlapping wires that are flagged, and a short parallel touch at the threshold. I still need to check how finely `along` steps, because the run length counts its steps rather than measured length.